Every place that touches a ring queue repeats the same dance: read the field, compare it to Py_None, then call ring_of again and again to get the native queue. The same goes for the keyword-call boilerplate used to build a ring. It is noisy, easy to get wrong, and spread across the pipe, dispatcher and AsyncQueue code. Ring access should be one step everywhere, with the behaviour left the same.

Right now ring_push and ring_pop in this header call current_ring, which hands back a PyObject. They compare it to Py_None to return FERRY_SPSC_CLOSED, and only after that call ring_of to reach the ferry_spsc_queue. Pipe's release does the same thing. AsyncQueue calls require_ring for its check and then keeps calling ring_of(q). I want current_ring to return the native ferry_spsc_queue pointer directly, with null standing for "no ring". I also want require_ring to return the pointer it has just checked. Callers then test one pointer and use it, and the Py_None comparison stays in one place.

ring_push and ring_pop must keep returning FERRY_SPSC_CLOSED when the field holds no ring. They must still wrap the vtable call in nothrow. The ring_field header then needs current_ring's new return type, and I still need to check that header to confirm that null means the same as the old Py_None case.

While I am at it, the keyword-call code that builds a ring moves into a single make_ring with typed arguments, so Pipe and the dispatchers stop building argument arrays by hand. This header's includes change to match: pyfunc.hpp goes, and args.hpp and type_helpers.hpp come in, because the helpers it uses have moved there.

Tests should pin down three things: a push or pop after close reports closed, release on a closed pipe is a no-op, and an AsyncQueue whose __init__ never ran raises the existing RuntimeError.